Today the drive, folder and file lists read the disk on their own, and the main window keeps the last dropped file's path and the position of its last backslash as lasting state, though only the drop handling needs them. The lists should only show what the window hands them, with all disk reading and error handling in one place. The dropped path should not outlive the drop. Dropping a file should behave as it does now.

The drop handler copies the first path into the member AbgelegteDatei and later stores the last backslash's position in the member PosBackslash. Both are declared publicly on Haupt only for this. It then calls lstLaufwerk1.SetDrive, lstOrdner1.SetPath and lstOrdner1.Refresh, each wrapped in RetryStep. The lambdas capture this so they can reach the member path. The lists are being reduced to showing what they are given (FileList gets SetFiles, UpdateFiles and Clear). Because of that, the disk work moves to window methods: ChooseDrive, OpenFolder and RereadFolder. Each returns the Win32 error and shows nothing itself. The retry wrapper becomes Retried, which probably shows the box and offers a retry. I make the path and backslash position const locals, and the lambdas that use the local path capture by reference. That seems fine because the retry wrapper probably calls them before returning, but I should confirm it.

Behaviour must stay the same. Empty or over-long paths still return at once. A network path without a drive letter still fails at the drive step, and the box explains it. The folder is opened only when it differs from lstOrdner1.Path(). The make-equal handler moves to ChooseDrive, OpenFolder and RereadFiles. I still need to check that nothing else reads the two removed members. Tests should cover a network-path drop, a drop into the already-open folder, and a drop into another folder, which should end with focus on lstDateien1.